Hovering the pointer over the rack grid is costly. On every mouse move, the tool tip code repaints the whole grid into a one-pixel image just to find out whether the pointer sits on white. For a cell with a bottle, it also queries the database again for that bottle, and it resets the widget's tool tip even when the text has not changed. The tool tip should look and behave as it does now: coordinates on white pixels, the wine description elsewhere. But moving within one cell should not keep repainting the grid or re-reading the same bottle.

TexteInfoBulle runs on every mouseMoveEvent. Once CaseSous finds a cell, it builds a 1×1 RGB32 image filled black, translates a painter by the pointer position and calls Dessine. That means the frame and every drawn cell are painted, only to read back one pixel. If the pixel is white, the tip shows the cell coordinates. Otherwise it calls RechercheVin, which probably goes to the database every time. mouseMoveEvent then calls setToolTip with the result whether or not the text differs from what is already set. The cost comes from doing all of this per mouse move rather than per cell.

For the pixel test I want to draw only the cell under the pointer, into an image the size of RectCase, and keep that image while the pointer stays on the same cell. Nothing else reaches into a cell's rectangle, so drawing the cell alone gives the same pixels. Drawing it whole, instead of a one-pixel window, also avoids a disc clipped by a smaller target coming out a pixel different. To make this possible, Dessine has to split. Painter setup (pen, brush, opaque white background, font, no antialiasing) moves into a prepare function, and the per-cell body into dessineCase. Dessine itself keeps the frame and calls dessineCase in its loop, so on-screen drawing is unchanged. The cached image is keyed on the cell, its Etat and the rectangle size. A state change or a resize therefore redraws it, and a stale picture can never answer.

For the text, I cache the last description together with its cell and its Relation. A move within the cell, or back from the white corner to the disc, returns the cached text. A different purchase in the same cell reads it again. Efface and Charge must invalidate this cache, because they change what the cells mean. Otherwise a reload would keep showing the old bottle. I keep the cache hit per cell rather than per pixel, since the white check has to come first. That check stays cheap once the image is cached. In mouseMoveEvent I only call setToolTip when the text really differs, which spares Qt's tool tip machinery needless updates.

Edge cases matter here. The last column and row, and grids whose size leaves a margin, need RectCase to match exactly what Dessine paints. The hatched CaseSelection disc has white gaps that must still count as white. Header cells carry clipped text, and dessineCase draws that too. The white test compares against pure 255,255,255, as the old code did. Both caches live in the header as members, and QImage has to be included there. Because the functions mutate those members, TexteInfoBulle and pixelBlanc are non-const.

There is a deliberate trade-off. Changes to the database while the pointer rests on one cell stay invisible until the pointer comes to that cell from another one, or until the rack loads again. I think that is acceptable for a tool tip.

Tests should pin down two things. First, at every pixel of cells in each state, including the hatch, the last row and column, and a grid with a margin, the tip shows coordinates exactly when a grab of the widget shows white there. Second, after a database update, moves within the cell and back from its white corner keep the old name. Moving to another cell and back, or calling Charge again, shows the new one.